On the very first start, with no settings stored, the program shows the "new version" message, as if an update had happened. That is noise for a new user. The message should appear only when a stored version from an earlier program differs from the running one. A first start should still ask for a new calibration, but silently. When the same version is stored, nothing should be shown. Both the settings-loading tests and the program-start tests should reflect this.

Today, loading the defaults compares the stored software version (System/SWVer) with the program's own. An empty settings file has no stored version, and "none" counts as different, so kVersionMessage is shown once. The first-start test even says this: "the stored version (none) differs from the program's". The calflag of 253 is set for a first start anyway, so the message adds nothing there. The fix is to treat a missing version as "no earlier version" and not as "a different version". Only a non-empty stored version that differs should trigger the message, along with the request for a new calibration.

In the test for an empty file, I expect `shown` to be empty while calflag stays 253. I also add a test that writes SWVer through Registry32 under kProductKey and then loads. "1.9.0" must give exactly one message, equal to kVersionMessage, plus calflag 253. "2.0.0" must give no message. That second case probably assumes 2.0.0 is the program's current version, so I need to check that against the constant the program actually reports. I clear `shown` for each case and make a fresh Instrument so the two runs don't affect each other.

The whole-program settings test also changes. The first run now expects no message. The second run keeps expecting none ("same version: no message"), and because `shown` is still empty it now checks that directly and not a size of 1.